The test HTTP server can't imitate a server that trickles its answer slowly. It also can't hand its TLS certificate to a client that is told to trust it. So there are no tests for the minimum-rate download rule or for a private certificate authority set in the environment. Both are needed.

Today a Route can fail, cut, stall or overrun its body. A stalled body sends bytes up to stallAfter and then waits. That exercises the idle time-out, but not a server that keeps sending a trickle and never goes idle. I want a per-route dripEvery duration, zero by default so existing routes behave as before. When it is nonzero, the body goes out one byte per interval through a content provider. Each wait is on the server's condition variable, so stopping the server ends the drip at once and doesn't hold up shutdown. The drip probably comes before the cut and stall handling.

I also want CertificatePem(). It returns the TLS certificate as PEM and an empty string for a plain server. A test can then write that PEM to a file and point CURL_CA_BUNDLE or SSL_CERT_FILE at it.

The tests should pin down four things:
- a drip below the minimum rate fails within the rate window rather than running to the end;
- with the rule off, the same drip arrives whole;
- a bundle named in CURL_CA_BUNDLE is trusted, including when SSL_CERT_FILE points to a file that doesn't exist;
- a bundle named only in SSL_CERT_FILE is trusted too, and with neither set the connection fails.

The header needs <chrono>.